The parameter-values group box in the seven-parameter dialog is titled "参数值 单位m,s,ppm", with a plain "s". The rotation parameters are in arc-seconds, so the caption should read "参数值 单位m,″,ppm", using the double-prime seconds sign. That way the units cannot be misread as time.

The layout test for the seven-parameter dialog reads back the group box titles through GroupTitles and compares them against a fixed list. The third title is currently expected to be "参数值 单位m,s,ppm". The "s" stands for arc-seconds of rotation, but a bare "s" reads as seconds of time. The fix is to caption it with the double prime ″ (U+2033), the usual sign for seconds of arc. The same test already guards a look-alike character, checking that the scale's caption is the Greek capital kappa and not a Latin K.

The title comes from the dialog's resource or template, which I still need to check, and it has to change there. Then the test's expected string is updated to "参数值 单位m,″,ppm", keeping m and ppm as they are. The source file must store the prime as real UTF-8 and not as a quote or apostrophe.

The test should pin the exact title string. A check on the code point, like the kappa one, would also catch a future swap back to an ASCII quote.